MainState is one flat bag of fields. Form inputs, per-run results, source settings and the log all sit side by side, so it is hard to see what a batch run resets and what it reads. Group these fields by concern and keep all behaviour, including exit codes, unchanged.

Today exitStatus reads runStatus and sepaFileWritten straight off MainState, next to unrelated fields such as EQuelldatei, CBBegleit, separator and MLog. I am splitting MainState into sub-structs: main for the form inputs and statusText, run for per-run results and StartupDone, source for the import settings and SGDatei, and log for MLog. That way runBatch's reset block clearly touches only run. Prefixes on the field names would also group things, but they would not give a unit that can be reset or passed around. Nested structs keep the existing field names, so every change is a mechanical path change.

Here that means reading s.run.runStatus and s.run.sepaFileWritten. The order of checks stays the same: SourceNotFound, then SourceUnreadable, then missing SEPA file, then ImportFailed. Every other user of MainState has to move too: readSource, formatOf, sepaInputs, writeRunLogFile and the batch tests. Existing tests on exit codes and batch order should pass unchanged apart from the field paths.